The task list is slow to fill and to refresh when many tasks exist. Every row looks up its program's file icon again, even though most tasks run the same few programs. Listing and refreshing should be quicker, and an icon should still update when a program is replaced.

Right now FillTaskRow expands the task's application name into a QFileInfo. If the path is non-empty and is a file, it calls FIconProvider.icon on it for every row. Each lookup reads and decodes images, so a long list pays that cost once per task, not once per distinct program. I want a QHash of icons keyed by the program's file path, plus a small helper that returns the stored icon or looks it up and inserts it. The empty-path and not-a-file cases keep returning an empty QIcon and never touch the hash.

The hash must not outlive a listing. If it did, a replaced executable would keep its old icon forever. So TaskSchedulerRefresh clears it before repopulating. Rows updated from reported changes share the hash until the next refresh, and I accept that. The header needs QHash and QIcon. For testing, the timing harness should report start-to-paint and refresh times, measured both through the service process and in process.